When the bootstrap's own file is moved after it has started, its module path no longer names a file, and the only thing left to try is the bare file name in the current directory. No end-to-end test covers that case today, and the source does not explain what happens in it. A file of the same name sitting in the current directory may be anyone's. I want a test showing that such a decoy is never unpacked and that the run ends with 352. I also want a short note in the source saying why.

Right now the test helper Run starts the bootstrap with CreateProcessW. It passes CREATE_UNICODE_ENVIRONMENT only when extra environment entries exist. It then polls every 5 ms, calling during(), until the process ends or 60000 ms pass. There is no point at which the test can act after the process exists but before its first instruction runs. The case I need depends on exactly that window. The executable has to exist at its path for CreateProcessW to succeed, and then it has to be gone before the bootstrap opens itself. Only then does OpenOwnImage fall back to "." plus the bare name and open whatever is in the working directory.

Using during() for the move would race the bootstrap. The first callback comes only after a 5 ms wait, and by then the image may already have been opened and checked, so the test would sometimes pass for the wrong reason. So I'm giving Run an optional beforeResume callback as the last parameter, so existing callers don't change. When it is set, I OR CREATE_SUSPENDED into the creation flags, call the callback once the process is created, and then ResumeThread the main thread. When it is not set, the flags come out the same as before. If CreateProcessW fails, the helper still reports the failure and returns before the callback could run.

The new test builds two directories. In "started" it puts the genuine bootstrap. In "cwd" it puts a bootstrap built from SetupStub around a decoy archive. The decoy carries kolApxSvr.exe and PelmoSetup.exe, both taken from the companion fixture, plus a readme.txt. The callback moves started\boot.exe elsewhere while the process is suspended. I assert that the move actually succeeded, because moving a file that backs a running image is probably allowed, but I'd rather have the test say so than assume it. If the move failed, the run would just be the ordinary one and prove nothing.

The test should pin down three things. First, the setup log holds the original started\boot.exe path, since OpenOwnImage logs the module path before trying anything else. Second, ExpectNothingStarted with "352" holds, which is probably how the helper checks that no companion was launched and that the run ended with that code. Third, no readme.txt appears under kDir, meaning nothing from the decoy was unpacked. The decoy must not be the running image, so sec_IsRunningImage should reject it. The comment I'm adding notes why the proof fails even without a decoy: the platform names the image by the path it was started from, and that path is gone.

Alongside the test, the comment in OpenOwnImage gets extended to explain this moved-file case and that it ends in 352. I should still check whether any other caller of Run passes positional arguments that the new parameter could disturb. Since the parameter is last and defaults to nullptr, I don't expect any.